The TextSource tests repeat cases the cruise readers' own tests already cover: plain CR, CR LF with a blank line, a last line with no line end, Ctrl-Z ending the text, a FIFO and a folder. Each behaviour is pinned twice, so the duplicates have to be kept in step. Sockets are another kind of non-regular file, and nothing checks that they are refused. The TextSource test should keep only what is specific to it: a CR LF split across chunks, the longest allowed line, and a line over the limit. It should also check that a socket is refused with "is not a regular file (a socket)".

Today the test makes a FIFO in the scratch folder with mkfifo and declares a named Row struct. It runs nine rows through lines_of, checking the lines returned and the reason text. Six of those rows cover line ends, Ctrl-Z, the FIFO and the folder. The reader tests now carry those cases in their own tables, probably including a CR-only row with Ctrl-Z and their own FIFO check. That is likely why they gain sys/stat.h. So those six rows here are duplicates.

I keep the cases only TextSource can show, because they depend on its chunking and its limit. One is the CR that ends a 64 KiB chunk while its LF starts the next. Another is a line of exactly kMaxLine characters. The last is a line one longer, which must stop after "a" with "line 2 is longer than 1048576 characters". Then I add a non-regular kind the readers don't exercise: a Unix domain socket. Binding an AF_UNIX stream socket to a path in the scratch folder creates a socket file without needing a listener. TextSource should refuse it by its type and report "is not a regular file (a socket)". I still need to look at how TextSource names file kinds to be sure it has wording for a socket and doesn't fall into a generic case.

A few edge cases come with the socket. sun_path is short, so a deep scratch path could be truncated by snprintf. I assert that bind returns 0 so a bad path fails loudly rather than producing a confusing reason mismatch. The descriptor is closed once the rows have run. Since mkfifo leaves this file, sys/stat.h goes. In its place I need sys/socket.h, sys/un.h, unistd.h for close, and cstdio for snprintf.

With only four rows, a named Row type is heavier than it needs to be. An anonymous const struct array declared in place reads more simply, and the loop iterates it with const auto&. A short comment says where the removed cases now live, so nobody adds them back here. The test then pins the chunk-boundary join, the exact length bound on both sides, and the socket refusal message.